The Cune editor's toolbar behaves differently depending on whether the main window is open. With the main window's image list available, the Open, Save, Add and Delete buttons show a picture and a text caption side by side. Without it, they show only words. The search configuration window's toolbar has the same problem. Both toolbars should always show plain picture buttons, whether or not the main window exists, with the tooltip as each button's only text. The hints should stay as they are, so the windows look consistent and don't depend on another form being set up first.

Right now the Cune form's constructor builds each toolbar button through the local MakeToolButton, which sets a text caption ("Open", "Save", "Add", "Delete") plus a hint. Pictures only get attached when Form1 and Form1->ImageList1 exist. In that case it borrows the main window's image list and sets bare indices 2, 4, 0 and 5 on the buttons. The search configuration form does the same with its own indices 0, 2, 4 and 3. So these toolbars depend on the main window being built first, and the numbers only mean "open", "save" and so on by agreement with that other form's list. When the pictures do arrive, the captions stay as well, so the buttons carry both.

I'll give each form one call that equips its toolbar with pictures: SetToolBarPictures(this, ToolBar1), from a new config/ToolBarPictures header. I'll also give named picture constants (tpOpen, tpSave, tpSaveAs, tpNew, tpDelete) in place of the magic numbers. The picture-setting probably has to install an image list owned by or reachable from the form itself, so nothing reads Form1 any more. I'll look at that header's implementation when wiring it up. MakeToolButton then takes the picture index instead of a caption and calls SetImageIndex, leaving the hint as the button's only text. I considered keeping captions as a fallback for when no images exist, but once the form always supplies its own pictures that branch has no reason to exist. Keeping it would preserve the very inconsistency I'm removing.

Both forms carry their own copy of MakeToolButton, and I'll change both the same way. Deduplicating them is a separate question. The picture choices per button stay what they are today. In the Cune form, Load maps to open, Save to save, Add to new, and Delete to delete. In the search config form, Default maps to new, Load to open, Save to save, and Save as to save-as. ToolButton3 remains a plain separator. The hints keep their current wording.

A test should build each form with no main window present and check that the toolbar has images. It should check that each button has the expected picture index, an empty caption, and its existing hint with ShowHint on. Checking the same with the main window present confirms the result no longer varies. Any existing test that looks for a button by its caption text will need to change to use the name or hint instead.